With a hundred thousand logs in a folder, every listed log holds its name twice: once as its path and once as the name shown. Most logs lie at the top of the folder, where the two are identical. Memory should not double for these, and the list must show and order them exactly as it does today.

Right now the walk sets `log.shown` for every file. For top-level logs (`Level::Logs`) that is just `name`, and `path` is `relative + name`, so the two strings probably match whenever `relative` is empty. Deeper logs get either the bare name, when it already begins with the same ten-character date, or the date, a space and the name. I plan to store only a `label`, and only when the log is not at `Level::Logs`. A `shown()` accessor returns `label`, or `path` when `label` is empty, so `orderKeyOf`, `listedBefore` and `orderKey()` all work through it. Every other reader of `.shown` also has to change: the listing text, `TimeText`, and the test helper.

The catch is the top-level case. The old code showed `name` there, not `path`, so `shown()` only stays the same if `relative` is empty at that level. That needs a check. A test should pin down that top-level names, same-day names and date-prefixed names appear and sort exactly as before. Freeing the old rows off the GUI thread is a separate matter.